The network-error helpers write their "GOT ERR" diagnostics through plain qDebug, and the text carries a hand-typed "DEBUG:" prefix. This output cannot be filtered or switched off together with the rest of the app layer's logging. It should follow the same category-based logging as the other app code, without the redundant prefix.

Right now describeNetError and describeSendError each print the raw error text through qDebug().noquote(), with the string "DEBUG: GOT ERR " in front. Across the app layer, AppCubit, root_error and AppState are all moving from bare qDebug to a shared app logging category, lcApp, which is declared in app/app_log.h. If this file is left on qDebug, its lines slip past any category filter. The "DEBUG:" prefix also becomes redundant once the category and message level describe the line. The fix is to include app/app_log.h in place of QDebug and to use qCDebug(lcApp) here. This code already sits inside namespace app, so it needs no app:: qualifier.

Nothing else changes. The message, the journal text and the isOffline checks behave as before. Only the log output differs. A test could check that the "GOT ERR" line goes out under the lcApp category, that it no longer starts with "DEBUG:", and that it disappears when that category's debug level is turned off.